When sign-in fails after the login screen has already closed, the failure never reaches the log, so these failures are invisible when we investigate problems. Also, any connection failure during sign-in shows the "you are offline" message, even when the device has a working network and the server is simply not answering. That misleads users into checking their Wi-Fi when the server is at fault. Every sign-in failure should be logged whether or not the screen is still open. Users should see a separate "server unreachable" message when the network is up.

Today `LoginAsync` guards its awaits with a `QPointer<LoginViewModel>` called `self`. After each `co_await` it returns early if the page has been destroyed, and the catch block does the same. The catch block checks `self` first, and only then calls `WebApiLog::LogError` with `FullTypeName(*this)` and the stack trace. So if the page is gone when `Login`, `TestServerAsync` or `OpenHomeAsync` throws, the handler returns without writing anything. That ordering was needed because logging used `*this`, which must not be touched once the page has died. The cost is that exactly the failures that happen while the user leaves the screen go unrecorded.

I want logging to happen before the liveness check and without relying on `this`. The other screens I am touching (group list, home, date-range list) are moving away from their own `QPointer` plus `LogError` pattern toward shared helpers, and home already builds a `ScreenOperation` from `*this`. So I will use the same object here. It is constructed at the start of the coroutine while the page is certainly alive. It probably keeps the weak pointer and the type name captured at that point. `PageGone()` replaces `!self`, and `LogFailure()` writes the current exception under the stored name. In the catch block I call `LogFailure()` first and then return if the page is gone, so the log entry always exists. The user-facing toast still only appears on a live page. I could have simply swapped the order of the existing two statements, but `FullTypeName(*this)` would then read a destroyed object, so the name has to be captured up front. `OpenSettingsAsync` gets the same treatment for consistency, even though it has no page-gone check. This removes the last direct `WebApiLog::LogError` call and lets the `<QPointer>` include go.

I need to check how `LogFailure` behaves outside a catch block. It probably assumes a current exception, so I will only call it inside handlers. The `session` copy taken before the first await stays as it is, because it is what keeps the session awaits from reaching through `this`.

The second problem is in `ShowLoginFailure`. Any message containing `NetworkFailureMarker` but not `FailureMarker` maps to the `OfflineMessage` text. A failed connection while the device has a network almost certainly means the server end failed. So at that point I ask `XLibraryToolsIOS::NetworkStatus::IsNetworkAvailable()` and choose a new `ServerUnreachable` key when the network is up, keeping the offline text otherwise. Checking at the time the toast is shown, rather than at login start, reflects the state the user sees. It can race with a network change, but a wrong message in that rare window is acceptable. I still need to confirm that `NetworkStatus` offers that call in the iOS tools library, and add the `ServerUnreachable` entry to the app's text resources. Otherwise `AppText` will return nothing useful. The marker order stays the same, so a message matching `FailureMarker` still wins.

Tests should cover four cases. First, a login that throws after the view model is destroyed still produces exactly one error log entry and no toast. Second, a network-marker failure with the network reported up shows the server-unreachable text. Third, the same failure with the network down shows the offline text. Fourth, a failing settings push is logged. A happy-path login should also still clear the busy flag and open home.